Picking a developer chart mode from the control menu (raw X or Y, filtered X or Y, summed XY, local algorithm settings or show) has no reliable effect. The command is passed on to whichever event window happens to be active. These commands should be handled by the control itself, so they work consistently.

Right now QVZControl::Event deals with the scoreboard commands itself, and everything else falls into the default branch, which hands off to KZControl::Event. The comment there says the developer chart modes and the Window commands continue to the frame, and the frame forwards whatever is left to the active event window. That makes the chart modes depend on which window currently has focus. That window may not be one that knows about charts, for example a hardware window, whose Event forwards only hardware, menu-opening, idle and refresh codes to its pane. I want the control to own these commands, the same way it owns the scoreboard ones.

I plan to add the seven kCmdChart codes as cases that call ChartCommand(code) and return code. ChartCommand probably needs to be declared and implemented, or checked, elsewhere. The default comment should be updated so it mentions only the Window commands. A test should send each chart code to the control and confirm it reaches ChartCommand without being routed through KZControl::Event. It should also confirm that Window commands still reach the frame.